Setting the shared root folder to the whole disk (a root of "/", or an empty root, which means the same) from the command line goes through without any check. That silently exposes personal and system files. The command should refuse such a root unless the operator asks for it explicitly with --whole-disk. The command's usage text should say so.

Separately, a database file created by a command-line subcommand should start with the same program-chosen defaults as one created by the main program. Today the two paths open the accounts file differently.

Today runSubcommand builds its AccountDatabase from folder plus "/accounts.dat". It passes the long busy wait and calls database.open() directly. ProgramCore already uses accountsFile(folder) and is moving to newDatabaseValues(folder) and openAccountDatabase(database, folder), all from the DataFolder and NewDatabase headers. If the CLI keeps the bare open(), a file first created by a command would get a different default root than one created by the program. It would also skip whatever openAccountDatabase does after creation. So I use the same three helpers here and keep kCommandBusyWaitMs. On failure I still print problem() and return kRefused.

The whole-disk refusal itself lives in the settings handler, where --whole-disk becomes an accepted switch. The check covers an empty stored value as well as "/". Here I only extend the settings group's help text with the `settings set rootdir / --whole-disk` line.

Tests should pin down three things:
- A rootdir of "/" without the flag is refused and the stored value stays unchanged.
- With the flag, the value is stored.
- A file created by a CLI command gets the new-database values.